The Save All tests are awkward to maintain. The check that saving into a path under an ordinary file reports "Save failed" exists twice: once as a standalone text-format test, and once at the top of the zip failure test. That zip test also checks a second thing, that a missing article with an older archive already at the target does not look like success. Tidy the tests so each one checks a single scenario, the unusable-folder case covers both formats in one place, and a failing test points clearly at its cause.

Right now textSaveAllIntoAnUnusableFolderSaysSo opens a Save All window in the default format and writes a plain file called "file". It then answers the prompt with "file/sub" and expects one message starting with "Save failed". zipSaveAllFailureSaysSo opens in zip format (format 1) and first repeats that same setup with "file/a.zip". After that it clears the answers and checks a different case. It makes "ro/old.zip" hold an older archive, deletes the temp "1.rtf", saves over the old archive, and expects a failure message. Two unrelated failure causes share one test, and the unusable-folder logic is written twice with only the format and target path changed.

I'll make the unusable-folder test data-driven. Its _data function has a "format" int column and a "target" string column. Row "text" uses 0 with "file/sub", and row "zip" uses 1 with "file/a.zip". The test body fetches both values and passes the format to openForSaveAll. I'm assuming the text row behaves as before with an explicit 0. That depends on 0 being the default format, so openForSaveAll's default argument still needs a look. The zip test then keeps only the missing-article part and is renamed zipSaveAllWithAMissingArticleSaysSo. It builds its own PromptAnswers, so the answers.clear() call is no longer needed.

The tests must still pin down exactly one message starting with "Save failed" for both formats when the target's parent is a file. They must also confirm that an older archive at the target does not hide a failure. The rest of the zip test after the message check is unchanged. I need to make sure it does not rely on "file" existing, since that file is no longer created there.